The Session type mixes its public API with internal helpers: handleSystemMessage, kickMachine, findMachine, findPlayer, sendSystemMessage, the socket open/close helpers and the step updaters all sit on it. I want those internals kept apart from the public header, so callers only see the real interface. Only the session implementation and its tests should reach the internals.

Today the implementation files and tests call these helpers as static members, for example Session::handleSystemMessage, Session::closeSystemSockets, Session::kickMachine and Session::findPlayer. So anything that includes session.h sees them. I'll move them into a separate internal namespace declared in a session_internal.h header. The implementation files and test helpers that need them switch their include to that header and call session_internal::… instead. I'm choosing a namespace over private members with friend declarations because the tests call these helpers directly, for instance the join helper's handleSystemMessage with SessionProtocolMessageType_JoinGame and the kick tests.

Real public members stay on Session, so a definition like updatePlayerSlot that now lives in session_internal has to write Session::isInGame explicitly, because it is no longer in class scope. The internal header probably needs to pull in session.h so Session is still complete. Behaviour is unchanged. The existing tests, with their exact trace output, should pass as they are.